The labels command tests launch the regalon program with their own inline code. That code strips the display variables, points XDG_DATA_HOME at the temporary folder, waits up to a minute, and collects the exit code, stdout and stderr. Other tests of command-line jobs probably need exactly the same setup. Keeping a private copy in each test file invites drift, for example one file forgetting to clear QT_QPA_PLATFORM. I want the labels tests to use one shared way of running a command-line job and reading its outcome, with every test asserting exactly what it asserts today.

Right now the LabelsCommand fixture defines its own Outcome struct with exitCode, output and errors. Its Run method copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_DATA_HOME to folder.DataHome(). It then starts REGALON_PROGRAM with the given arguments, expects waitForFinished(60000) to succeed, and returns the exit code plus stdout and stderr decoded with fromLocal8Bit. None of this is specific to labels. It is the generic "run the app headless against a scratch data home" step.

The need is reuse. Every test of a headless job needs the same isolation: no display, so the program cannot fall into GUI mode, and a private data directory, so it never touches the real catalogue. When that setup is copied into several files, one copy changes and the others don't. I plan to move it into a shared helper header under tests/app, commandjob.h. It will define a JobOutcome type with the same three fields and a RunJob(dataHome, arguments) function. The fixture keeps a one-line Run that forwards folder.DataHome(), so the test bodies stay as they are apart from the type name.

I considered a shared base fixture class instead of a free function. The fixture here already owns folder, from the workfolder support header, and other suites probably own their folders differently. A function that takes the data home as a parameter is the lighter dependency and doesn't force an inheritance layout. Keeping Run as a thin wrapper in the fixture is mostly for readability. It spares every call site from passing folder.DataHome() again.

Behaviour has to carry over exactly. The shared helper must remove the same three variables, insert XDG_DATA_HOME, use the same 60000 ms timeout with a non-fatal EXPECT_TRUE, and decode with fromLocal8Bit. The assertions check Czech text such as "3 štítků", "neexistuje" and "Štítky nelze vytisknout: ", so any change in decoding would show up as failures. The EXPECT inside a free function still reports against the current test, which is fine. Whether the gtest include belongs in the helper header needs a look when I write it. The QProcess include can leave this file because nothing else here uses it.

The other work is in the build. The helper's implementation, if it is not header-only, has to be compiled into this test target, and REGALON_PROGRAM has to be defined for whatever translation unit now calls QProcess::start. If that macro is currently only passed to this test source, the build definitions need adjusting. Other test files that run the program inline probably should switch too, but they need checking individually.

For testing, the existing cases are the check. The items run should exit 0 and lay out codes after two skipped labels. The places run with datamatrix and a custom sheet should produce the expected place codes. The refusal cases should exit 1 with the right messages and should not create regalon.db3. If all of these pass unchanged through the shared helper, the extraction preserved the environment and decoding. A missing DISPLAY removal would most likely surface as a hang or GUI startup under the timeout.